The Telecast lifetime test waits for TELECAST.EXE to exit by looping over every process path itself, and the same loop appears in other Telecast tests. That repeated process-scan logic is noisy and error-prone. The check should read as one plain question: is the program still running?

Right now, after closing the window, the test passes a lambda to WaitUntil. The lambda walks control.Processes() and returns false as soon as any path contains "TELECAST.EXE". The steering test's close-during-scan case repeats that exact loop, and a TearDown elsewhere does its own process walk to kill leftovers with getpid and SIGKILL. I want the process-table knowledge to live in the control object. Each test should then ask control.ProgramRunning("TELECAST.EXE") and negate it inside WaitUntil, keeping the same kHang bound and the "Telecast did not end" message.

I still need to check that ProgramRunning does the same substring match on the path that the loop does, so a full device path like one ending in TELECAST.EXE still counts. This test should still show that after the program exits, Priority("Highest") has no value, so the thread priorities go away with the program.